In the search panel, when I type into the rubric field and click a rubric in the drop-down list with the mouse, the search runs, but pressing Escape afterwards does not clear the field the way the window's "Очистить" shortcut normally does. Picking with the mouse should leave keyboard focus in the rubric field, so Escape empties it just as after choosing with the keyboard.

A rubric clicked in sLTopicBox runs the search and hides the list, and the results line reads "Вы искали:  в рубрике " followed by the rubric. What probably goes wrong is focus. The mouse click moves focus into the list or its viewport, and when the list hides, focus falls to some other widget instead of going back to sETopic. The window's Escape handling is heard only where focus lands, so the key never reaches a place that empties the box. The Enter path through the keyboard apparently already ends with the box focused, which would explain why only the mouse case breaks.

I'd rather return focus to the box when the list closes than make Escape work from any widget. That keeps the window's shortcut behaving one way for both the keyboard and mouse paths. The test should show the window and wait until it is active, since focus checks mean nothing otherwise. It should type "каф", click the first item's visual rect, and check that the list is hidden and the results line is right. Then it should assert that QApplication::focusWidget() is the box, send Escape to that focused widget, and expect value() to be empty.